Two tests check YUV-to-RGB conversion against the BT.601 and BT.709 matrices in both limited and full range. These are the picture converter test and the GL draw test for planar YUV pictures. Each one keeps its own copy of the same coefficient table, its own formula for the expected colour, its own clamp-and-round helper and its own trace label. If the copies drift apart, the two tests will quietly disagree about what the standards say. The reference colours and case names should have one shared definition that both tests use, and the tests should keep checking the same outcomes as they do now.

Right now each test declares a local Case struct. It holds bt709, fullRange, the four chroma coefficients (rCr, gCb, gCr, bCb), yOffset and yScale, and each test fills in the same four rows. Each test then works out y as yScale times luma minus yOffset, centres Cb and Cr on 128, applies the formula, and clamps to 0..255 with lround. The two clamp lambdas are written differently: one uses std::clamp and the other nests std::min and std::max. They do the same thing, but that is the kind of divergence I want to stop. The trace string, "601"/"709" plus "full"/"limited", is also rebuilt by hand in both places.

I plan to add a shared test-support header, support/yuv_standards.h, in a testing_support namespace. It will hold a YuvStandard type with the bt709 and fullRange flags, a Name() that returns the same label the tests build today, and an Rgb(luma, cb, cr) that returns std::array<int, 3> already clamped and rounded. Next to it goes a kYuvStandards table with the four cases. Both tests then loop over kYuvStandards, set the picture's matrix from c.bt709 and c.fullRange, and compare against c.Rgb. I could have shared only the coefficient table and left the formula in each test. But the formula and the clamping are exactly the parts that have already drifted in spelling, so they belong in the helper too. Returning ints lets the existing EXPECT_NEAR tolerance of 3 and ExpectPixel take the values unchanged.

In the converter test file, <cmath> is no longer needed once the clamp lambda and lround are gone. It needs <array> instead, and <algorithm> stays. The GL test adds <array> and the new include. I leave its other headers alone, because the rest of that file may still use them.

The edge cases are the luma values outside the nominal range, 0 and 255, and the saturating chroma results. The clamp inside Rgb has to behave like the lambdas it replaces, lround after clamping to [0, 255], or the expected colours would move. The height loop over 4 and 3 in the converter test stays as it is, and it still exercises the padded odd-height path. The tests themselves pin the behaviour down. Both should keep passing with the same expectations, which shows the shared table reproduces the old numbers.